The test fixture "one block.xls" only has cells without trailing STRING records, so nothing checks that a STRING record (the cached text result of a formula) stays with its cell when a block of rows is read or rewritten. Real workbooks contain such records. The fixture should include one, so that a regression that drops or misplaces it gets caught.

In the test's data setup, I read the workbook stream of "one block.xls" once, straight into `foreign`, and insert a record with id 0x0867 between its ROW records to build "foreign block.xls". The plain fixture is never touched, so every test row that uses "one block.xls" sees only bare cells. I want that same base stream to also carry a STRING record right after a cell. So I read the stream into `oneBlock` first and copy it into `foreign` before changing either one. Otherwise the foreign-record case would pick up the STRING as well and test two things at once.

I insert the STRING at `cellOf(oneBlock, 1, 3, 1) + 14`. This is the same offset pattern the blocks case already uses to put STRING records after a cell, which probably means just past a 14-byte cell record. The payload is `u16s({1})` followed by the two bytes "\0a": a length of one, an option byte of zero for compressed characters, then "a". I then write the stream back into its own container with `inContainerOf("one block.xls", "one block.xls", oneBlock)`. This call has to come after the `foreign` container is built from the same file. In the calls as they stand it does, and the ordering must stay that way. I still need to check that the expected values in the existing "one block.xls" rows don't depend on the exact record layout. A test should show that the cell at row 3, column 1 still reads correctly and that nothing is refused.